Scrolling windows open too small. When a window's form has a designed size, it opens at whatever its layout's size hint gives, and that can be smaller than the designed size. Worse, the window is measured before its style sheets apply. Once their fonts and margins take effect, the layout needs more room, so the window starts cramped and shows scroll bars it shouldn't need. On first show, a window should open at least at its designed size and be big enough for its styled contents.

ScrollingWindow wraps the content widget in a resizable QScrollArea. Its sizeHint is the content's sizeHint, expanded to the content's minimumSizeHint and minimumSize, then grown to heightForWidth where that applies. The layout may already have resized the content to the window's designed size before it is wrapped. That size is lost, because setWidgetResizable makes the scroll area resize the content to its own size. So the hint ignores the designed size. I need to capture it in the constructor, before setWidget, and only when the content carries Qt::WA_Resized. A content nobody has sized keeps an invalid QSize, and expanding to an invalid size changes nothing. Then I can expand the hint to that stored size after the minimum sizes and before the heightForWidth step.

The second problem is timing. In WindowManager::windowShown, sizeToContents runs first, before positioning, and only when the top widget lacks WA_Resized. Style sheets apply as the window is shown, so that first measurement uses unstyled metrics. Moving the call later alone is not enough, because placement needs a size. Instead I record firstShow before the first call and call sizeToContents again after the entry has been looked up a second time and confirmed to still hold the same widget. That is still ahead of the check that pulls a window back inside the usable area, so the larger size gets clamped to the screen. Basing the decision on the recorded flag matters, because by the second call sizeToContents has probably set WA_Resized, and a fresh check would skip it. A window the user or model has already resized is left alone.

Tests should cover three cases. A form with a designed size larger than its layout hint should open at least that large. A style sheet that enlarges fonts or margins should give a first-shown size that fits the styled contents with no scroll bars. A window shown a second time after a resize should keep its size.